When a future's event loop is closed before it can take the delivery of an outcome, the future never completes. Its `OnDone` then never ends, so the probe's release is never seen, and a staged change stays held. Worse, the printed error's traceback can keep the batch, and everything in it, alive. An undelivered outcome should end its call the way a cancelled future's does: `OnDone` lets go without running `cancelled`, and the staged change is dropped unapplied, right away.

Today `Deliveries::clear()` only decrefs each item's future, value and on_done. An item that was never delivered never has its `OnDone` ended, and its `commit` lingers until the item is destroyed. In `deliver`, when `call_soon_threadsafe` fails on a closed loop, we print the error and drop the batch reference. The traceback may still hold the batch, so its destructor, and with it any cleanup, can be postponed indefinitely. I'll make `clear()` the place where undelivered items end: if `on_done` is set it calls `detail::end_on_done`, which must let go without running `cancelled`, and it nulls `commit` so the staged change drops unapplied. In the failure branch of `deliver` I'll call `clear()` on the batch's `Deliveries` right after `print_error`, so nothing waits on the traceback. I think delivered items already have their `on_done` handled, but that needs a check so end_on_done doesn't run twice. The lock is held in `clear()`. The case where the loop closes after scheduling succeeds but before it runs probably goes through the destructor's `clear()`. The header comment needs updating too. A test should close the loop, open the gate and wait for the print. Then it should assert that the future's release was noted, that `cancelled` never ran and the staged change was never committed, and that the caller still holds the future.